Each setting's key, stored and option names, and default value is spelled out separately in the main window, in the stored-settings reader and in the command-line front end. The window also keeps its own ordered list of control properties for its settings storage. These copies can drift apart, so the window, the settings file and the command line could disagree on a default or a name. I want each setting described once, so that every front end reads, writes, shows and defaults it the same way. Existing settings files must still read correctly.

Today the window declares kStoredProps, an ordered list of control properties such as "cbApetag.Checked" and "ComboID3.Tag", for its TFormStorage. TLibrarySettings hardcodes its defaults: TOutputLayout::Source, kDefaultNamePattern, and true for both art switches. The config header lists its own key constants plus StoredExistingName/StoredLayoutName with parsers. The command line has ExistingOptionName and chains of EqualsAsciiNoCase for --layout and --existing. DesignedSettings fills in literals like {true, true, true, 1}. The same facts live in at least three places, which is the root of the drift.

I'll describe each setting once, with its key, its default and its stored and option names, in a schema header that everyone includes. The window's library defaults become config::kOutputLayout.defaultValue and its siblings, and the CLI parses through config::FromOptionName. Once the schema drives reading and writing, the window's property list has no job left. The storage component then probably only needs to keep the window's placement, so FormStorage1 becomes a TFormPlacement, and I should check every use of it in the form's source. The existing-files combo needs a helper, ExistingFilesOf, that maps its entries, in the schema's order, back to a policy. An index of none has to give the default rather than an out-of-range entry.

Two edge cases matter. Keys must not change, so old files keep reading. Names must still compare case-insensitively, and stored text must still be trimmed the window's way. A test should check that the schema's defaults match the old literals: Source layout, the old name pattern, art switches on, and the old tag settings. It should check that --layout and --existing accept any letter case and reject unknown words. Finally, a combo with nothing selected should yield the default policy.